The data export's numbers are meant to come from exactly the same computations as the drawing: the same steps in the same order, the same map calls, the same columns. The drawing is moving to a shared, separately tested computation layer that works on a plain snapshot of the map. The export still uses the application's own sweep code and even runs its own cobweb loop, so the two could drift apart. Make every plot type's exported rows come from the same shared computations the drawing uses, with unchanged row counts and output.

Right now the export builds its column grid as a `SweepColumns` from the window width, the left coordinate and `hScale()`. It then calls `bifurcationSweep`, `lyapunovSweep`, `exitTimeSweep` and `densitySweep` on a mutable `Map&`, with small row sinks that write through `RowWriter`. Cobweb is the odd one. `cobwebRows` walks the orbit itself: it writes x0 at step 0, then repeats `stepMap` up to `m.t` times while the writer still wants rows, and checks `pace.stopped()` after each step. The drawing no longer goes through these helpers. `Map::cobweb`, `drawF`, `bifurcation` and `lyapunov` now call the core's sweeps on `mapStateOf(*this)` with grids from `core::sweepColumns`, and `stepHugePower` is gone from the application. If the export stays on the old path, "computed by the same sweeps as the drawing" stops being true, and the file header's comment would point at the wrong place.

So I'll have the export build the same inputs the drawing builds. `columnsOf` returns a `core::PixelGrid` from `core::sweepColumns(width, xmn, hScale())`. `writePlotData` takes a `core::MapState` snapshot through `mapStateOf(*plot.map())` and no longer a `Map&`. The sweeps become the `core::` versions with the same arguments. For Lyapunov that keeps the `false` flag, where the drawing passes `true`. The sinks keep their method shapes (`column`, `points`, `exponent`, `exitTime`), so they carry over unchanged. Field names change with the grid: `c.num` becomes `c.width` and `c.at(k)` becomes `c.xAt(k)`. That affects `densityRows` and every branch of `dataRowCount` except the cobweb one. `dataRowCount` can keep reading `m.t` from the `Map`, because the count depends only on `t`, the width and, for the plane, the height.

I could keep the cobweb loop by hand and just swap `stepMap` for a core step. But that would keep a second copy of the orbit walk, and drift between copies is exactly what this change is meant to remove. `Map::cobweb` already uses `core::cobwebOrbit` with a sink whose `point(SInt32, double)` gets each iterate. So the export gets a `CobwebRows` sink with the same signature that forwards to `w.add(double(k), x)`. Step 0 is not produced by the orbit, so I write x0 myself first. If that first add is refused, the writer's range has no room for more rows, and I return true because the part is complete, not stopped.

The edge case I need to be careful about is what `cobwebOrbit` returns when the sink returns false because the part's row range is full. The old loop simply ended and returned true. I need to check in the core that a sink's refusal ends the walk as finished and is not reported like a pace stop. Otherwise every partial export would come back as stopped. The same question applies to the other sweeps, whose sinks already return `w.add`'s result. The k numbering matters too. The drawing's sink ignores k, so I have to confirm the orbit hands 1..t and not 0-based indices, or the export's first column would shift. `begun` is only needed by the drawing's stop report; the export just passes one in.

`SweepPace` now derives from `core::Pace`, and its `checkIn` replaces `look`. Constructing it with `m.n` from the snapshot stays as before, and it remains what the core sweeps take. The plane rows go through `writePlaneRows`, which this change leaves alone.

Tests should pin the exported values against the plain arithmetic: cobweb rows 0..t with x0 first, bifurcation rows column by column, density counts per column. They should also check that rows split across several parts join up to the same rows as a single part, and that `dataRowCount` still matches the number of rows actually written.